Several physics and field-data source files each keep their own private copy of the same numeric constants, such as the degrees-to-radians factor, and in places ln 10, a tiny guard value and a log10-of-magnitude helper. These copies can drift apart, and when a shared definition is brought into the same namespace they clash with it. I want each file to use one common definition of these constants and helpers instead of its own copy. The Z-file reader in particular has to keep building and produce exactly the same tensors and variances as it does today.

In this Z-file reader, kRadPerDeg is a local constexpr in the anonymous namespace inside mtvuk. There is also a local alias, Complex, for std::complex<double>. The Hermitian lower-triangle accessor Lower uses that alias, and so does the tensor assembly in ReadZFile: the measured rows zm, the noise and signal blocks n and s, and the accumulators z, nv and sv. Other files carry the same kRadPerDeg literal, and some also copy kLn10, kTiny and Log10Abs. The plan is to include a shared numeric header in each of them and delete the local copies.

Once this file includes the shared header, the local kRadPerDeg has to go. A second definition inside an anonymous namespace nested in mtvuk would at best shadow the shared one and at worst make unqualified uses ambiguous. The Complex alias is probably a problem for the same reason. The shared header likely brings a Complex name into mtvuk, or one that meets this alias during lookup, so keeping the short name here is risky. I still need to check exactly what the header declares. I could qualify every use with std::complex<double> or reach for the header's own type. Instead I'll give the alias a distinct name, ComplexD. That keeps the arithmetic exactly as it is and avoids depending on whatever the shared type turns out to be. The rename touches only declarations: the function signature, constructions and locals. The arithmetic stays the same.

There are some edge cases to check. Lower returns NAN when the row is out of range or the index runs past the vector. That NAN still converts implicitly to the complex type, because the alias still names std::complex<double>. The value of kRadPerDeg in the shared header has to equal the literal being removed, 0.017453292519943295, or rotated tensors would shift slightly. I need to confirm it does. The same holds for kLn10 and for the kTiny and Log10Abs pair in the other files.

In the other files, the local constants and the duplicated Log10Abs go away in favour of the shared ones. I should also search the project for any remaining private copies or other local Complex aliases. For tests, a build of every touched file pins down that no name collisions remain. A regression test should read a Z file that has non-zero channel azimuths and error covariance blocks. It should check that the rotated impedance elements and their variances stay bit-identical to the current output.